The check boxes that pick the output format (one contact per card, and xCard) should decide how a conversion run writes its files once, when the run starts. It is not clear that they do today. If a user flips one of them while a run is still going, files later in the same batch could come out in a different format from earlier ones, which leaves a folder of mixed output. Every file of a run should follow the choice that was in force when the run was started.

A run starts from a click on PushButton2, with Option2 chosen and Text1 naming the output folder. While it runs it keeps the window live, since an existing test already adds a folder mid-run. That means the check boxes can change between one file and the next. If the conversion reads Check1 or Check2 again for each file, or for each contact, a flip partway through changes the format of whatever is still to be written. I still need to look at where the run consults those boxes. The natural fix is to read both boxes once, when the run begins, and pass that fixed choice down to each file written, rather than trying to disable the boxes or guard each read.

The test has to make the flip happen while the run is in progress. A zero-delay QTimer::singleShot queued before the start click fires the first time the run yields to the event loop, which is after the run has begun. I cover two cases. In the first, Check1 is ticked and Check2 is flipped on during the run; the output must still be the standard CRLF "<xml>" form with tab-indented contact elements. In the second, Check2 is ticked and then flipped off during the run; both files must still be xCard, with the "vcards" namespace root and LF line endings.

I use two input files from different folders, a.vcf and c.vcf. Both get written, and c.xml carries only the wrapper, so the second file is the one that would show a late flip. Each case stores both boxes as False first, clears earlier outputs, expects only kDone to be shown, and resets the window and the dialog record, so the cases do not leak into each other.